The text tool's classes carry opaque names such as FrmFonts, ModFonts and ZrText, and the toolbar is called Toolbar1. These say nothing about what each piece does, which makes the shapes code hard to navigate. They should be renamed for their roles, with behaviour left unchanged.

The "Edit Text" dialog lives in a class named FrmFonts, its helper code is in ModFonts, and the text shape is ZrText. The dialog's alignment toolbar is Toolbar1, and its click handler is Toolbar1_ButtonClick. None of these names says what the thing is. I am renaming them to EditTextDialog, FontHelpers, TextShape and AlignToolbar, and moving the headers and sources to match. This is a mechanical rename: the static ShowForm entry point, the size table and the private font all stay as they are. The visible differences are the dialog's objectName, which becomes "EditTextDialog", and the toolbar's, which becomes "AlignToolbar". Anything that finds the dialog or the toolbar by object name has to follow, and the test driver probably does this, so it needs a check.

Every include and call site has to switch over. That covers DrawControl::EditText, which uses both the dialog and TextShape::TextToPath/PlaceOutline and a dynamic_cast to the shape, plus TextShape::MouseDown and this dialog test. The test does not change in substance. It still runs EditTextDialog::ShowForm modally through driveNextDialog and still checks that the driver ran, that no dialog is left shown, and what cancel returns. If those checks pass after the rename, the dialog is still found and driven correctly under its new name.